LAS files saved by Windows editors or older DOS-era programs often end with a Ctrl-Z byte (0x1A), the DOS end-of-file mark. Today the line reader treats that byte, and anything after it, as part of the file's text. A stray mark can then show up as a bogus last line or data record. Reading should stop at the mark, as Windows text-mode reading does, so these files import cleanly.

Right now Fill reads the next chunk of up to kChunkSize bytes into m_buf. It advances m_nBase by the previous m_nEnd and reports whether any bytes came back. Nothing looks at the bytes themselves, so a 0x1A byte at the end of a file goes into the last line along with any junk after it. I would rather cut the text at the mark while the chunk is read than have every consumer learn to ignore it. So after each Read I search the chunk for the byte with memchr, truncate m_nEnd at the mark, and set a flag. When the flag is set, the next Fill returns false without reading more. This makes the mark behave exactly like end of file for all callers, and positions before the mark are unchanged.

The flag has to be cleared in Open, Close and Seek. A Seek back to an earlier position should read forward and find the mark again rather than stay stuck at end. The header needs the new member and the constant, and its comment should explain the rule. A test should cover a file with the mark followed by garbage: nothing after the mark is read. It should also cover a mark that falls in the middle of a chunk, and a Seek back after the mark has been reached.